Looking out through the castle windows, the stormy night outside feels flat: the lightning flashes that light the level do not show on what is seen through the openings. Window openings should show heavy night clouds, with a pale rim where moonlight breaks through, and brighten with the flashes.

Today, in `BuildWindow`, each opening has a hidden caulk back face beyond the sky, with bars or glass panes in the recess in the translucent model. The alpha textures (window grate, stained glass) come from procedural `Make` calls in `BuildTextures`. What the window looks onto does not pick up the lightning. My plan is to add a cloud surface through the opening, placed in the translucent model so its shader takes the flashes. Re-skinning the sky itself would be the other option, but that would touch every sky brush.

First the texture. I add a 256×256 procedural cloud texture under `castle/alpha`, built from `Fbm2`. Its dark, blue-tinted base brightens with density, and a `SmoothStep` band between about 0.55 and 0.85 gives the bright moonlit rim. I force alpha to 1 so the clouds are opaque.

Then the other file. It needs a matching `Tex` enum entry placed just before `kCaulk`, and a `kTextures` entry with the same 0x20000000 flag the other alpha textures use. `BuildWindow` places a `Wall` with that texture at `depth - 2`, just in front of the back face. I set `explicit_st` on it so the texture is not stretched. This wall must be emitted before the panes so it draws behind them.

A test should check four things. The texture loads at its path. The cloud quad sits between the panes and the back face. It comes before the pane quads. It shows both for barred and for glass windows.